When an impulse-response file fails to load into a cabinet slot, the user learns nothing about why. A truncated or otherwise unusable file simply isn't loaded, and a preset naming such a file shows up as "NOT FOUND", as if the file were missing. The slot status should say that the file was refused and why, for example "REFUSED: Cut Off (truncated)", while the slot keeps its previous impulse. A very quiet impulse that loads with its gain limited should say so too. Host-facing calls must also stop letting exceptions such as out-of-memory escape, and odd sample rates must not reach the engine.

Today loadImpulseFile on a cabinet returns a plain bool, so loadIR and restoreIRPaths can only tell success from failure. In restoreIRPaths every failure, whether the path is relative, the file is absent, or the file exists but is cut off, ends up as setMissingIRPath, and getIRStatusText then reports "NOT FOUND". A user with a half-written WAV is told the file isn't there, which is wrong and sends them looking in the wrong place. The cabinet code is moving to return a status that carries an error string and a gain-limited flag, so the processor can finally pass that reason on.

I'll keep refusals apart from missing paths. A second array of atomically swapped shared strings, irRefusals, sits next to missingIRPaths and follows the same pattern, so the editor thread never reads half a string. getIRStatusText checks the refusal first, then the missing path, then the normal name. For a loaded file it adds "(quiet impulse, gain limited)" when isFileGainLimited is set. In restoreIRPaths I'll move the per-slot logic into restoreSlot, which returns an empty string on success and "no such file" for a non-absolute or nonexistent path. Otherwise it returns the cabinet's error. Any non-empty result still records the missing path, so the reference survives a save on a machine without the file. Only real refusals, meaning anything other than "no such file", also set the refusal text, built from impulseFileBaseName plus the reason in parentheses.

In loadIR, a refused file sets the refusal and returns false, and the slot keeps its current impulse and mode. If the file no longer exists, or it's a folder, I won't record a refusal, because there's nothing there to refuse. Success, clearIR and each restore pass all clear the refusal, so the text means "since the slot's last load, clear or restore".

Hosts call getStateInformation, setStateInformation, prepareToPlay and the timer-driven syncCabinets, and none of them can deal with a C++ exception. Each gets a catch-all. A failed state save returns an empty block. A failed restore stops where it failed, and whatever it had already replaced stays replaced. A failed prepare leaves the engine silent until a later prepare succeeds. A failed rebuild in syncCabinets keeps the previous impulse. prepareToPlay also clamps the rate to the engine's minSampleRate and maxSampleRate, and falls back to 48000 when the host passes a non-finite or non-positive rate. The timer callback moves out of line. The destructor takes teardownLock.hold() before stopTimer. The lock is declared as the first member so it is destroyed last, and how it interacts with the timer and the editor still needs a look in TeardownLock itself.

The header documentation for loadIR has to say that the status changes on refusal, and getIRRefusal should become public. The cabinet's new readImpulseFile and ImpulseLoadStatus come from the cabinet side.

Tests should cover these cases. Loading a half-length copy of a good IR returns false, shows "REFUSED: Cut Off (truncated)", and leaves the old file playing. Restoring a state that names that file shows the same refusal and also sets the missing path. A good load and a clear both reset the text. A quiet 30 Hz hum file loads with "(quiet impulse, gain limited)" in its status.